The pattern-reading tests overlap: one case reads a small file with a byte-order mark and checks the error for a missing file, ground other tests already mostly cover. Trim such redundant tests so the suite stays lean and each behaviour is pinned once.

Right now ReadsFilesAndReportsMissingOnes writes a UTF-8 file with a byte-order mark and expects ReadPatternText to return "struct". It then expects a missing file to fail with "Failed to open definition file." The mark handling is already exercised through DecodePatternBytes, which checks UTF-8 with or without the mark. So the first half adds little beyond proving the file gets opened, and RefusesFilesBeyondTheSizeLimit already reads real files through the same function. I am deleting the whole test rather than cutting it down, because a stub would only duplicate those neighbours.

The missing-file message is the one thing I have to be careful about. I still need to check that another test, probably at the command level, asserts that text. If none does, I should keep that single expectation. The same clean-up goes on in the other test files: overlapping cases are dropped and the rules that matter are folded into existing table-driven tests. Nothing in production code changes.